The gauge simulator accepts any port folder, whether it comes from --port-dir or from IVEVA_PORT_DIR. If the folder name is mistyped, it does not stop with an error. It should refuse to start when the folder doesn't exist, so a typo can't quietly leave the simulator using a new, empty folder.

Right now main takes portDir from the --port-dir option and falls back to IVEVA_PORT_DIR. It only fails when both are empty. A non-empty path that points nowhere goes straight on into the simulator's start. From there, a mistyped folder may probably end up as a new, empty directory holding the port link, and the client software would never see it. I'd rather check the path once, right after it is resolved and before the COM number is parsed. That way the error comes from main through the existing fail helper, in the same German style as the "kein Portordner" message, for example "Portordner existiert nicht: …" with the path in it.

QFileInfo::isDir is enough for this. It also refuses a path that exists but is a regular file. A symlink to a directory still passes, because QFileInfo follows symlinks. A test should start the simulator with a folder that does not exist and check two things: it exits with the new message, and no directory is created.